Old RAR archives made with versions 1.3/1.4 and 1.5 are rejected when a member is compressed. The user sees "The archive uses a RAR compression method that is not supported." Only stored members of those early archives can be opened today. The wanted behaviour is that compressed members in these early archives are decoded like any other RAR content. A sample such as more/rar15-comment.rar should then give the same normal answer as the RAR 2.x samples. Compressed data that fails to decode to its recorded checksum should be reported as damaged.

Right now the RAR sample tests treat compressed old-format members as a dead end. In EveryArchiveAnswersAndExtractsExactly, more/rar15-comment.rar is expected to fail with the unsupported_method message. In Rar13HeadersAndStoredMembers, the hand-built "packed.rar" uses rar13_member with method 3 and gets the same message. So the reader only copies stored RAR 1.3 members and bails on anything packed. I want the reader to actually decode the early compression. That means these expectations have to change, and the unsupported_method constant in the first test then has no remaining use there and goes away.

Once the decoder exists, rar15-comment.rar should behave like rar202-comment-nopsw.rar next to it and reach the no_executable answer. The synthetic "packed.rar" is the important edge case. Its payload is the plain text labelled as method 3, so feeding it to a real decoder yields bytes that do not match sum. The right answer is therefore the damaged-archive message, the same one bad-sum.rar produces for a stored member with a wrong checksum. I prefer that to adding a special "cannot decode" error. A corrupt compressed stream and a checksum mismatch mean the same thing to the user, and reusing the existing message keeps the set of answers small. The test gets a comment saying why a packed member counts as damaged.

Beyond this file, the decoder itself and the dispatch that currently raises the unsupported-method error probably need work, and that error path may become dead for these versions. The tests should pin two things: a real RAR 1.5 sample extracts successfully, and undecodable packed data is reported as damaged rather than crashing or succeeding.